A level file can hold arrays of any length, so a huge or hand-crafted file makes the reader build every element. Each array in a level, and the level list too, should have an upper limit. An array past its limit should be refused whole with a single reported problem, not read partly.

Today the level file reader walks each array (spawn points, finish points, check points, way points, enemies, objects) with no limit on its length. Each element is read and pushed into the level, and each bad one adds its own problem. I want a cap per array in the LevelFile header, set well above any real level. I'll set each cap to suit its kind, so spawn and finish points get small caps and way points and objects get large ones. The walker will take the cap and check the array's size before reading anything. I'll refuse an array past its cap whole, with one problem. Truncating it would leave a level that plays wrong without anyone noticing.

The Status comment should now say too large as well, since the file size limit applies to data files. Callers in readContent each pass their constant. The test should pin down behaviour at the boundary. An array at exactly the cap is read with no problems. One element more is refused with a single message naming the key.